When a picture is laid out, its strip buffers are zeroed in full as they are made, for the whole band. This usually costs little. But a damaged or short file can claim a large size in its header, and then one call spends its time clearing memory that the rows would overwrite anyway, or that the file never fills. I want the strip buffers made without that up-front clearing. Every texture must still hold black wherever it reaches beyond the picture, never leftover memory, and the picture's own texels must still match its rows.

Today the strip buffers are made with value-initialising allocation, so they start out zeroed. The code in this file depends on that in two places. First, CopyRowIntoStrips stops its copy loop once the source row runs out (`m < n`). The last strip's columns beyond the picture are never written, and they stay black only because the buffer began at zero. Second, MakeBandTiles builds textures from a band of `(row - 1) % bandHeight + 1` rows. A texture is a power of two high, so a short band's texture probably also takes rows below the band that nothing wrote. Once allocation stops zeroing, both places would upload whatever the allocator left there.

There are two obvious fixes, and I don't want either. One is to keep clearing at allocation, which is the cost I am trying to remove. The other is to clear the whole buffer before each band, which would clear rows the band is about to overwrite. So I clear only what is not written. In CopyRowIntoStrips I keep the column index `p` outside the loop and zero the remaining `stripWidths[j] - p` pixels of that row. The row's memory is being touched anyway, and for a strip the picture fills, the length is zero. For the rows, I keep a high-water mark, stripRowsSet, of how many leading rows have been written or cleared since layout. CopyRowIntoStrips raises it, and LayOutStrips resets it to 0 next to the allocation. Before making tiles, MakeBandTiles calls a new ClearStripRowsUpTo with `NextPow2Clamped(rows)`. That clears rows from the mark up to that height in every strip, and does nothing if the mark already covers it.

One edge case: for a short later band, rows below it that an earlier band wrote stay as they are. They hold earlier picture data, not uninitialised memory. A short first band gets true black below it. Strips that CopyRowIntoStrips skips with `m >= n` are never written at all, so I should check that this case cannot occur with the widths LayOutStrips picks.

The test should fill freshly allocated memory with a non-zero byte, probably through mallopt's M_PERTURB, so that uncleared buffers would show. It then loads a PNG whose width leaves the last strip partly unused and whose height is shorter than its power-of-two texture. It should check that every texel beyond the picture is black and every texel inside it matches the expected pixels.